String operations measure their text from scratch on every read, so repeated appends and other calls cost time in proportion to the whole string. Building a long string piece by piece then slows down badly. Text should know its own length, so that reading, appending and replacing cost only the size of the new part, and results must stay the same.

In this file, ReplaceVar turns the text into a view through c_str(), and Concat finds the old end with strlen. Both walk the whole buffer on each call. The Text type is about to carry a length that the stores keep up to date. So I read it through view() and size(), which measure only when the length is unknown or the buffer has escaped. Keeping a separate count here would drift from the type's own record, so I don't.

Concat writes through data(), and that marks the length unknown. After the memcpy and the closing NUL I call SetLength with len plus strnlen of s, limited to s.size(), because s may hold an embedded NUL and the text ends there. I take data() once into a pointer rather than calling it twice. An escaped buffer keeps its mark, since SetLength skips it. The bounds check against cap stays as it is. A test should append text that holds a NUL and check the length, then append again.